Two behaviours of the R210 personal functions window have no tests. First, if the camera driver returns the record with different length words, the window should still open without an alert and read each setting at its fixed offset. Second, if a pop-up item lies beyond its value table, that item must never be written as 0. The camera must receive nothing, and the run must end with result 96 behind the error alert. Both need tests so later edits cannot quietly break them.

The existing tests cover driver failures, such as a result of 4 with nothing written, but nothing checks how the window treats the length words in `camera.record`. Nothing covers a menu whose value has no entry in its table either. I still need to confirm in the window code that it ignores `lengthA` and `lengthB` and reads by offset. I also need to confirm that an out-of-table index is refused and not mapped to 0. If the code does either wrongly, these tests will show it. For the first test I set `lengthA` to 0 and `lengthB` to 114. A `ScriptedUser` with no answers turns any alert into a failure. I then check that `P06F` and `P04a` still read 1 and 6 and that `owner.quits` stays 0.

For the second test, menus are resources, so a menu could have more items than its value table. I simulate that by casting the `P04a` pane to `LControl` and setting a high value. This needs the `LControl.h` include. I call `SetMaxValue(40)` before `SetValue(40)`, because the control probably clamps the value to its maximum. Pressing `Bapp` must then raise the alert for `Message(9)`. The test also checks that `camera.written` stays false, `camera.result` is 96 and `owner.quits` is 1, so the refusal is shown to end the run as well as block the write.